The fake auction site program can only serve well-behaved item pages, and its official time page always prints the configured zone. That means someone trying the parse engine or the whole program against it cannot reproduce the odd answers the real site sometimes gives. Those include an item page that redirects to another item's page or to a moved address, a title with no item number, "Ends" text in the head, a title written with HTML entities, a UTF-8 page with a stray byte, and a time page with an unusual zone text or none at all. Each of these should be settable from the command line or the auctions JSON file.

Today the program builds each auction from a JSON object in auctionFromJson, or from the --auction shorthand, and passes it to the site. It can set faults per command, member emails and echo forms, but nothing that shapes how a single item page answers. The site itself is gaining that ability. FakeAuction gets fields for a redirect to another item (answerWith, with answerWithTimes where -1 means always), a move to another address, a title without the item number, an "Ends" date in the head, a raw HTML title, and a stray byte. FakeSite gains setTimePageZone, which changes only the text the time page prints after its time. So my job here is to expose all of that to a person who starts the program.

I want two ways in, matching what the program already offers: JSON fields for FILE.json and command-line options. In the JSON, each field is optional. answerWithTimes defaults to -1, the flags default to false, and titleHtml defaults to empty so the escaped plain title still applies. For answerWith I read the value through toVariant().toString() rather than toString(). That way a file that writes the other item number as a bare JSON number still works, since item numbers look numeric.

The command-line options all name an item that must already exist, so I apply them after every auction has been added. A small lambda looks the item up with site.auction and calls fail when it is missing. That gives a clear error instead of a null dereference. --redirect takes ITEM:OTHER[:once]; "once" sets the count to 1, and anything else means always. --title splits only at the first colon with section(u':', 1), because the HTML value may contain colons of its own. The flag options (--moved, --no-item-number, --head-ends, --stray-byte) are repeatable and take just an item.

--time-zone needs care. The empty string is meaningful: it prints no zone and no blank before it. A single space is meaningful too: it leaves a trailing blank. So I can't test whether the value is non-empty. I call setTimePageZone only when parser.isSet reports the option, and then pass the value through unchanged. That matches the site's m_timePageZoneSet. The help text spells out both the "" and " " cases, because a user would not guess them. The existing --zone stays as it is and still governs every other page.

The usage line at the top and the comment describing FILE.json both need the new options and field names, so a person reading the source can find them. The JSON comment maps each option to its field, since the names differ (for example --no-item-number and namesNoItem).

On testing: the site-level behaviours are pinned by the watch-auction tests that build FakeAuction values directly. One checks that entities, a stray byte and head "Ends" still store the title, seller, high bidder and end time as the page shows them. Another checks that another item's page is not stored under the asked item. For this program itself, it would probably be worth a check that each option lands on the named auction. That check should cover that an unknown item fails, that "once" redirects a single time, that a title containing a colon survives, and that --time-zone "" differs from leaving the option out.